The collision bounds each object reports are padded to cover everything a polygon might ever reach: its whole radius gate and the polygon it would get after a rebuild. Polygons at rest therefore get boxes far larger than their shape, and the broad phase pairs far more objects than it needs to. I want each object's box to cover only its shape as it stands. The broad phase should reach further only while a rebuild of the world polygon would actually change something. Its results, including which pair triggers that rebuild, must stay exactly what pairing every object with every other would give.

Today GetCollisionBounds promises a box outside which no test finds a contact and no polygon rebuild happens. To keep that promise, it takes in the collision position, a circle's radius, the polygon's radius gate, the world polygon, and the polygon a rebuild would make. The gate term is the costly one. A polygon's box grows to its collision radius times RadiusGate() even when nothing has moved, because Intersects rebuilds the world polygon on the first shape test of a pair whenever the transform changed. That side effect is why the gate was folded into every box. If the broad phase skipped a pair that the all-pairs pass would have visited, the rebuild would happen at a different pair, or not at all.

My plan is to narrow the box to the shape as it stands and move the rest into the broad phase, which widens it only when a rebuild matters. For that I need a way to ask whether the world polygon is stale. A dirty mark alone is not enough. SetAngle or SetPosXY with the same values marks the transform dirty without changing anything. So I will split the placement arithmetic out of TransformCollisionEdges into PlaceCollisionEdges, run it into scratch vectors, and compare edges, normals and radius to the held ones bit for bit. Comparing bits rather than values keeps -0 against 0 and NaN honest. Sharing one routine guarantees the check and the real rebuild compute the same thing.

There is one more effect to cover. Clearing the dirty mark matters when BuildCollisionShape does not set it again, which is the case for a locked shape, because UpdateBounds then goes by the old mark. A virtual ShapeBuildMarksTransformDirty answers that question, and subclasses whose build keeps the mark can override it.

The broad phase also needs the widest gate radius across each tree so it can reach every object whose gate meets this one. A non-finite gate has to make the entry unknown, so that object pairs with everything. The stale case must also handle empty edges, since TransformCollisionEdges used to return early when there were none. The widened box must be checked for IsKnown.

GetAnimShape now takes its name by const reference, so the test overrides need updating. The new test should walk through several cases: nothing changed, the angle set again unchanged, the position set again unchanged, a move, a turn, a flip, the normals turned over, the radius changed, and the shape locked. Each should expect the right staleness, and each should report not stale after a rebuild.